The country-file fuzz target feeds the input's own words through call lookups and frequency parsing, but it never reaches the newer code that puts a card into a QSL bureau bundle or writes a QSO's card as an e-mail message. Both now take arbitrary QSO text: a call, a QSL manager, an address. The target should push the same fuzzed words through them and fail on broken invariants. A bundle must always be named and marked unknown exactly when it has no entity. A composed message must keep its header block intact and end on its closing boundary.

The loop takes each word of the input as `call` and looks it up in the parsed country file in several forms. It also reads the word as a frequency. Nothing in it touches the bureau grouping or the mail composer. Both of those work on QSO fields that a user types freely, so the fuzzer is a natural place to cover them too. The list form's new no-bureau mark also relies on the bundle's entity coming out right.

For bundles I build a bare `QsoRecord` through `StoreTexts`, with the word as the call and a single space as its fifth text. I set `kQslVia` to a slice of at most 40 characters of the text starting at the word's position, so the manager path gets arbitrary input as well. Then I call `BundleOf` against the same file. The invariant I check is that the name is never empty and that the entity is empty exactly when the name equals `kUnknownBundle`. An unknown call or manager must never get a named bundle with no entity, or the other way round.

For mail I only compose when `IsMailAddress(call)` accepts the word. I use it as recipient, subject and attachment name, and the fuzzed text as body and attachment. The message must stay structurally whole. I cut the head at the first blank CRLF line and expect exactly 4 CRLFs before it. That catches an address or subject that smuggles in an extra header line. I also expect the closing `--=_carteo--` plus its 2-character CRLF to finish the message, so a part can't close it early. I need the new bureau, mail and QSO-list headers for this.